The fuzz harness treats any finite rate option as usable, so zero or negative rates get through and drive the code with values no real user could sensibly request. Such inputs should be rejected up front so fuzzing only explores meaningful configurations.

In LLVMFuzzerTestOneInput the parsed options pass through a single `usable` predicate before the real work runs. For `o.rate` it only checks `std::isfinite`, so a rate of zero or below counts as usable. Every other numeric option already has a lower bound: frames at least 1, hop and jobs at least 1, start and capture non-negative. The rate is the odd one out. A zero rate probably ends up as a divisor or period somewhere downstream, and a negative one makes no physical sense. Either way, any finding from such input would come from nonsense input rather than a real bug.

I keep the finiteness test and add a strict `> 0`. The two conditions are grouped in parentheses under the existing optional guard, so an absent rate stays usable. Strict positivity rejects zero. Since NaN already fails `isfinite`, adding the bound introduces no new NaN case. Whether the option parser itself should also reject non-positive rates for real users still needs a look. A regression input with a zero or negative rate should hit the early `!usable` return.